The directory-scan list class still declares its methods and helpers as taking a mutable Object reference. Other class definitions (the array list, the token list, the queue, zvObj and similar) now take an ObjectView by value as the receiver. This class should follow the same receiver convention, so that method authors see one style across the codebase and this class keeps registering with the core like the others. Its behaviour must not change: cursor movement, add and delete rules, item bounds, peek and sort should all work exactly as they do today.

Right now every method in this class (init, destroy, parent, count, items, item, goBack, goForward, lastItem, add, del, reset, sort, scan, evalList, clone, peek, initClass) takes `Object& self` plus `Args&`. The small helpers `cursor`, `owner` and `elementAtCursor` take it the same way. The helpers resolve the instance variables "recno" and "oParent" through `self.ivar`. The list storage itself comes from `directoryscan::data(self)`. The neighbouring classes already take `ObjectView self` by value, including the lambdas passed to `classMethod`. This file is one of the places that still uses the older receiver type.

The fix is a mechanical change of the receiver type throughout, plus a `using core::ObjectView` declaration next to the existing using-declarations. I could keep the `Object&` signatures and convert at registration, or add a thin adapter. But that would leave this class as the odd one out, and it would hide the convention from anyone copying it. Changing the signatures directly matches what the other classes do. The bodies only use `self` through `ivar`, `send` and `data`, besides returning `self` as a `Value`. The other files already rely on `ivar` and `send` working on a view, so no body needs any logic changed.

One thing needs a look: `directoryscan::data`. It is called with `self` everywhere here and returns a `Value&` that gets assigned. If its parameter is still `Object&`, it will not accept a view. It probably needs the same signature change wherever it is declared, and any other callers of it would have to follow.

I also want to confirm that references stay valid. `cursor` and `owner` return `Value&` obtained through a view that is passed by value. In goBack and goForward I hold `Value& recno` across further calls to `data(self)` and `cursor(self)`. This is only sound if `ivar` returns a reference into the object's own storage and not into the view. That seems to be the design, since the other classes return `self.ivar(...)` the same way. The same applies to `add`, which reads `cursor(self)` after `AADD` may have grown the data array. The cursor ivar lives separately from that array, so growth should not move it. Still, I should check that ivar storage is not reallocated by array growth.

Behaviour is meant to stay identical, including the odd parts the comments describe. From an empty cursor, goBack first sets recno to the length and then steps back one, landing on count - 1. goForward sets it to 1 and then steps forward, landing on position 2. `add` moves the cursor to the end unless the element at `last - 2` equals the value just added, and the check only runs when `last - 2 > 0`. `item` returns the element only for numeric positions from 1 to the length. `del` acts when the position is not 0 and not past the length. `peek` goes through `send("scan", ...)`, so it still dispatches dynamically.

Tests should pin these behaviours, not the types. I want a test for init with a parent, then `parent` and an empty `count`. I want the cursor landing spots for the first goBack and goForward, and the add cursor rule both with and without a matching element at `last - 2`. I also want item bounds at 0, 1, the length and one past it, and peek returning NIL when scan finds nothing. A test that calls through `send`, and not the free functions, also checks that registration and receiver conversion work end to end.